The save command cannot reuse a browser session. Pages that need you to be logged in, or that only serve known browsers, come back as login screens or refusals. Users need a way to hand the save command an exported cookies.txt file, in the format browser exporters, curl and Wget write, and to choose the program name the save command gives to servers. Both must be documented in the save usage text.

ParseSaveArguments uses a map from option name to a lambda. Each lambda checks its value, sets the error string on failure, stores the value in TCliOptions and returns error.empty(). Only --user comes near authentication today. TCliOptions is getting optional CookiesFile and UserAgent fields, so I need two more entries of the same shape: "--cookies FILE" and "--user-agent TEXT". For --cookies I only reject an empty name here. Reading and parsing the file belongs to the save command, which is probably where it gets wired into the handover and can report errors with the path. For --user-agent I reject empty text and any character below 32 or equal to 127, using std::none_of, which needs <algorithm>. A value is a header line, so a stray line break or control byte must not reach the request.

SaveUsage gets two entries, placed after --user. The --cookies entry should say the cookies are kept in memory only, so users know nothing gets written to disk. Tests should pin down four things. An empty --cookies is rejected. An empty --user-agent is rejected. Values holding a tab, a newline or DEL are rejected. An ordinary value with spaces is accepted and stored.